When a console client long-polls for frames, it gets an answer as soon as one new frame arrives. So a busy line wakes the client's machine once per frame. Instead, each answer should gather the frames that come close together, so a page costs only a few wake-ups a second. Closing the console must still end the wait promptly.

Today ConsoleFrames::After waits on arrived_ with wait_for until closed_ is set or lastSeq_ passes `after`, then returns at once. Add notifies arrived_ on every frame, so a poller is woken and answered for each frame, and the next poll starts over for the next one. My plan is to turn the wait into an absolute deadline with steady_clock and wait_until. Once the first frame is there, I keep waiting until the earlier of that deadline and now plus a short batch window, kBatchMs (100 ms). That keeps the caller's waitMs as the upper bound.

The batch wait cannot use arrived_, because each new frame would wake it and the predicate has no stop condition besides time. So I add a separate closing_ condition variable that only Close notifies, with closed_ as its predicate. I skip the batch wait when closed_ is already set, or when nothing new arrived and the first wait just timed out. With waitMs of 0 there is no wait at all. After all the waiting, `max` still caps how many frames go into the answer.

Tests should pin down three things: frames arriving within the window come back in one answer, Close during the batch returns promptly, and the total wait never exceeds waitMs.